Frames from capture sources come from a buffer pool, so a new frame can land in the exact memory of an earlier one. Caches of scaled pictures and composites, and the source preview, can then mistake the new frame for the old one and show stale pixels. Every frame should carry an identity of its own, separate from its memory address. That identity should follow the frame when it is moved. Pictures that start out as images should become frames too, copied only when their pixel layout differs.

At present, frames and images travel side by side, and caches can only tell pictures apart by their pixels or pointers. With pooled buffers, one block of memory serves frame after frame, so a pointer says nothing about freshness. I plan to give each BgraBuffer an id from a process-wide atomic counter, starting from 1. The id is assigned at construction, whether the buffer is allocated or wrapped. id() reports 0 whenever bytes_ is null, which covers a moved-from buffer or a default one. idOf(nullptr) is also 0, so "no frame" compares cleanly. I'm keying on a counter instead of hashing the pixels, since hashing would cost a pass over every frame. Content comparison is not needed anyway, because a frame is never written again once shared. Still pictures and decoded files are made as QImages, so I'm adding frameOfImage. It wraps an ARGB32-premultiplied image without copying and converts any other format first. The consequence is that wholePictureFrame can now pass through a frame made from an RGB32 image, and that canvas renderer test case changes its expectation.

The tests here should pin down several things. Ids are nonzero and distinct between an allocated buffer and a wrapped one. Moving a buffer into a frame keeps its id, and the moved-from buffer reads 0. A null buffer and a null frame both give 0. frameOfImage shares constBits for the premultiplied format and converts RGB888 to the same pixels under a different id. A null image yields no frame. The preview and the renderer tests move to BgraFrame alongside this.